When a study loads, the background loaders link every image strictly in series order and then the objects. An image that a panel or preview asks for near the end of a long series waits until everything before it is linked, even though the app already asks for it to be loaded first. With several loader threads, each one also walks the whole list and reports its own progress, and each says loading is finished. Wanted: requested images are linked next, each item is linked by one loader only, progress is overall, and "loading finished" is announced once.

Today RunLoader ignores the loading stack entirely. LinkStart fills FListOnLoading, sets FTopStack to its last index and sizes FInLoading to one slot per thread, but each loader then just loops over FDatiImage and then FDatiObject, calling Link on every item. Whatever RequestOnLoadingImage does to the stack, it cannot change the order. With nThread above one, every thread repeats the same walk, keeps its own local done counter against the same total, so the progress bar jumps around, and each thread posts CmdLoadingFinished once its own walk ends.

I want the loaders to consume the stack instead. A small private helper, PopLoading, takes the top item under FLock, decrements FTopStack, records the item in FInLoading at the loader's index, and returns false when the stack is empty. The loader loop then runs while no stop is requested and an item can be popped. Items at or above LoadingObjectFlag are objects, offset by that flag; the rest index FDatiImage, both through at() so a bad index throws into the existing catch. Progress needs a counter shared across loaders, so I add an atomic FLoaded, reset it in LinkStart, and take done from fetch_add plus one. The loader whose increment makes done equal to total posts CmdLoadingFinished, once, unless a stop was requested. I prefer this to having each thread iterate a slice of the vectors, because slices would still ignore requests.

One edge remains: if a loader throws, done never reaches total and no finish message goes out, which matches the existing comment that unlinked items link on first use. The header needs the new declaration and member. A test should run one loader over a twenty-image study, request image 18 from the first progress message, and check at the second that exactly images 0 and 18 are linked.